Column widths in the list grids are set window by window. The switchboards list and the two line grids carry hard-coded pixel widths, widened only where the local font would cut a title. The invoice register sizes its columns to their contents and sets its own minimum width. Because each window does it differently, a title can still be cut off, and every new window has to repeat the work. All grids should show their column titles whole in the same way. The switchboards list should also open wide enough to show its titles whole.

Today the file has a local helper, setColumnWidths. For each column it takes the larger of a fixed pixel width and the header's sectionSizeHint. makeLinesGrid calls it with six widths, and the SwitchboardsWindow constructor calls it with four for the main grid. The fixed numbers match one screen and one font. Elsewhere the invoice register uses a different approach: resizeColumnsToContents plus a minimum section size of 110. So the same need, titles shown whole, is met two different ways, and the results do not match from window to window.

I want the widths to come from one shared place rather than from each window. That place is probably where the grids are built or where TableModel::attach sets up the view, and I still need to confirm that it sizes every column to at least its title. With that in place I can drop setColumnWidths and its two calls entirely instead of keeping the helper. The pixel lists only ever added a floor, which the shared sizing makes unnecessary. The invoice window's own resize calls go for the same reason.

Once the columns are sized to their titles, the switchboards list needs more room in the splitter. I change the starting sizes from 595/732 to 680/647. The total stays 1327, so only the split moves. A test should check that each header section in the switchboards grid and in the line grids is at least as wide as its sectionSizeHint right after the window is built. It should also check that the left pane starts at the new width.